When a project is opened and some saved plug-ins can't be made, because they were never scanned, their file was skipped, or they fail to load, OPEN gives no sign of it. OPEN should name each such plug-in on the status line with its track or the master and the reason. Without that, users only later find effects missing from their mix.

In other files, PluginChain now keeps a slot whose plug-in can't be made instead of dropping it. It exposes getUnloadedSlots(), where each entry carries an index, a name and a why such as "not among the scanned plug-ins" or "SCAN skipped its file". What's missing is the project side. Something has to walk every track chain and the master chain and turn those entries into readable phrases. OPEN can then put them on the status line beside the takes it could not load.

I'll add unloadedPlugins(engine). It builds one entry per unloaded slot: "<name> on track N (<why>)", or "on the master" for the master chain. Tracks are numbered from 1. A null chain is skipped. The name comes from saved bytes, and a loader's reason may hold it, so each goes through untrusted::plainText and trim. An empty name falls back to "a plug-in". The OPEN path still has to call this and join the results into its message. A test should check that each plug-in is named with its place and reason, and that later saves write the chain text back unchanged.